The HTTP client mishandles common responses and has no bounds. A body sent without Content-Length is cut off after the first received piece instead of running until the server closes. A chunked body comes back with its framing mixed in. Nothing limits how large a header or body may grow. Requests are built even when the URL, cookie, user name or password holds a CR or LF, and Digest challenge values holding them are accepted. I want these responses read correctly, oversized or malformed responses refused with -1, and such requests refused before anything is sent. I also want a library-wide way to set the content limit.

Today the response reader treats a missing Content-Length as 0, so the body ends with the first receive that carries body bytes. Streamed output, such as a CGI script writing two files one after the other, comes back truncated. Chunked transfer coding is not decoded at all, so the size lines and CRLFs end up in the caller's content. The content block grows with every receive and has no ceiling, and the header is gathered without a bound either. The public comment promises only the -1 cases for resolve, connect and buffer overflow, so callers have no defined result for a runaway or broken response.

I'll fix the header limit at 64 KiB and default the content limit to 64 MiB. A single setter changes the content limit for the whole library and returns the previous value, so tests and callers can restore it. A per-call parameter would change all four fetch signatures, and most callers would never touch it. The limit counts body bytes without the chunked framing. A Content-Length or a chunk size above the limit is refused before anything is stored. A body that only passes the limit while growing also fails. In every failure case the content holds no stored bytes: an empty text where the block had been grown.

Inputs holding a CR or LF in the URL, cookie, user name or password are refused with -1 and nothing is sent, because they would break the request's line structure. The same goes for challenge values read by COM_GetDigestStringInBuf: a CR or LF there makes it return -1 and leaves the nonce empty, so no authorisation is built from it. I also want to state that a connection attempt waits at most 3 s.

The internal reader needs the limit passed in, a failed state, and a finish() that can return -1. The fuzzer should feed chunked input under both a small and a large limit. The Digest text test can no longer predict the client nonce and has to take it from the record. Tests should pin down streamed bodies read to close, chunked bodies returned without framing, headers split across receives, refusal just past each limit, broken chunk sizes, and a CR or LF refused before anything is sent.